When the launcher fails to write its settings file, for example after a control binding is changed or reset on the controls page, the failure goes unnoticed. The user believes the change is kept when it is not. The page that changed the file should say so.

Today save_control_bindings writes the bindings into settings_ini and then calls settings_ini.save() directly. Nothing records whether that save worked, so the controls page has no way to tell the user. Other places that change settings_ini and launcher_ini work the same way: the features page and the preset choice do, and so do play and the switch toggles. I am routing all of them through App-level save_settings_ini and save_launcher_ini. Each one feeds a SaveReport member that remembers the outcome and can produce a notice.

On the bindings card I call save_settings_ini instead of the raw save. After the reset-bindings handling and before the card begins, I show settings_ini_saves.notice() in p.danger at 12.5, with a gap of 10 on either side, only when the notice is not empty. A check should pin down the failing-save path: the notice appears on this page. It should also pin down the successful save: nothing extra is drawn.